In the lookup window's result grid, sorting by a column only happens when the column title is clicked with the mouse. A keyboard user cannot sort. A screen reader user cannot tell which column is sorted or in which direction, because that appears only as a title image. Both should be possible.

Today wwDBGridHTitleButtonClick runs when the grid's DataGrid emits TitleButtonClick. The only sign of the sort is the header decoration, which wwDBGridHCalcTitleImage picks through TitleSort::Image. Nothing in that path serves the keyboard, and nothing gives words to assistive tools. I will keep the mouse behaviour. I will add a context-menu action, "按此列排序(&S)", set with Qt::ActionsContextMenu so that the Menu key and Shift+F10 reach it. Its handler reads the current index's column, asks the model's header for FieldNameRole, and reuses the title-click handler, so both paths sort the same way. If there is no current column or no model, the handler does nothing.

For state, DatasetModel gains a calcTitleState_ callback that answers Qt::AccessibleDescriptionRole in the header. TitleSort::State returns "未排序" for any column other than query_.Filter(). For that column it returns "降序" when Sort() ends in DESC and "升序" otherwise. The destructor must clear this callback along with the others. Tests should cover State for all three cases and check that the action sorts the current column.